Quad and GreetsQuad each repeat the same ten lines of draw-state setup at the start of Render. Only the view they push differs. Any fix or tweak to the shared state, such as blending, binding or alpha, has to be made twice and can drift between the two. Both should set up their drawing state from one place.

Quad::Render and GreetsQuad::Render each do the same setup before laying out their picture. They enable GL_TEXTURE_2D and GL_BLEND, disable GL_DEPTH_TEST and GL_LIGHTING, and set an SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend func. They bind textureName if textures is set, push a 512 x 512 ortho view, and load identity. Then they set the colour to white with the picture's alpha and rotate by rotateZ. The only difference is the push: Quad uses PushOrthoCentred and GreetsQuad uses PushOrthoTopLeft. Both already derive from TexturedQuad, which owns textureName and the placement values, so the draw state belongs there too.

I'm adding a protected TexturedQuad::BeginPicture that takes the push function as a pointer. That lets the centred versus top-left choice stay with each type without a flag or a virtual. The ortho push stays paired with PopOrtho in each Render. Its order has to match the old code exactly: push, identity, colour, rotate. The null check on textures has to stay as well, because the old code binds textureName only when textures is set. Once Render no longer uses them, the gl_state_cache and texture_server includes leave both files, and the new function's definition needs them instead. A test should probably check that both types render with the same state and matrices as before.